The cipher plug-ins always derive keys at one fixed, built-in cost, chosen for a single development machine. A faster machine could afford more work per derivation, making stored accounts costlier to guess, but the host has no way to ask for that. It also cannot find out how costly a derivation is on the current machine, or what cost an existing enciphered value was made with. Wanted: a process-wide cost, taken from the global settings, that plug-ins apply to everything they encipher from then on. The host should also be able to ask a plug-in for a suitable cost for the machine and for the cost of an existing output. Older outputs must still read, and plug-ins without this support must keep working as before.

Right now the host resolves three entry points when it loads a plug-in: EncryptString, DecryptString and ForgetKeys. CallPlugin picks one of the two cipher functions and calls it, and nothing else passes between host and plug-in. The strong plug-in derives every new key with a constant kOpsLimit of 2 passes over 128 MiB. So the cost is baked into the plug-in binary, and the host has no say in it.

I don't want to change the EncryptString signature, because that would break every plug-in already built. Instead I add three optional exports: SetKeyDerivationCost, CalibrateKeyDerivationCost and KeyDerivationCostOf. They are resolved through the same Library.Export as the others, so a plug-in without them just leaves null pointers. Every host entry point then answers 0, meaning "not supported" or "built-in default". The plug-in interface header has to document all three, including the rule that 0 restores the default and that out-of-range values are brought within.

The cost is meant to be set once at start from the global settings. I also want a test to be able to reset it. For those reasons it lives in a process-wide std::atomic behind static SetKeyDerivationCost and KeyDerivationCost on TPluginHost, and not in one host instance. Which code reads the setting and calls the setter at start still needs a look. I could push the cost into the plug-in once at Load time. But plug-ins are loaded lazily, and a later change of the value would never reach an already loaded library. So CallPlugin calls SetCost just before each encrypt. That is cheap, because the plug-in only clamps and stores a number under its mutex. Decrypt needs no such call, since the cost is read from the data.

CurrentKeyDerivationCost reuses SetCost's return value to report the value after clamping. That call also sets the cost, but to the same process value the next encrypt would set anyway. CalibrateKeyDerivationCost passes at least 1 ms, using std::max, so a zero or negative argument never reaches the plug-in. KeyDerivationCostOf returns 0 early in three cases: for the Default-None method, for empty input, and for anything longer than INT32_MAX, since the length crosses the C boundary as int32_t. The Default-None method skips loading altogether in all three entry points.

On the plug-in side, the constant becomes kDefaultOpsLimit plus a mutable OpsLimit guarded by StoreMutex. Derivation and cache entries use that value. The key cache for encipher now only reuses entries whose OpsLimit is at least the current one, so that raising the cost actually takes effect on the next output. Otherwise a cached cheaper key would keep producing cheaper outputs.

The tests should pin down several things:
- After setting 1, both the current cost and the cost read back from a new output are 1.
- Raising the cost to 3 gives an output marked 3 with a different salt, which proves the cheaper cached key was not reused.
- The earlier output still decrypts.
- 1000 is clamped to 10, and 0 gives the default of 2.
- A too-short input and the Default-None method both read back as 0.
- Calibration at 1 ms returns 2 and at 100000 ms returns 10, so it stays between the default and the readers' cap.

Because the cost is process-global, the test that sets it restores it to 0 through a small destructor guard, so a failing assertion cannot leak a raised cost into later tests.